When a window procedure, timer callback or paint handler throws, the message system handles it badly. An exception raised while PeekMessage polls the display's events has no caller to go to, so it escapes from the loop's own polling. An exception thrown during dispatch skips the presenter's update, so whatever the handler changed before it failed is never shown. The wanted behaviour: errors that no caller asked for are kept and reported by the message loop, a sleeping loop wakes up to report them, and dispatch always finishes its bookkeeping before it passes the error on.

Today PeekMessage calls presenter->Poll() directly. Poll runs handlers for activation, size changes and other display events that no message of the caller's stands for. If one of them throws, the exception escapes PeekMessage, and so escapes WaitMessage or GetMessage, at a point where the loop is only looking for input and cannot tell which handler failed. DispatchMessage has a similar gap. If SendMessage, a TIMERPROC or UpdateFrame throws, the call to presenter->MessageDispatched is skipped, so a half-done repaint or state change stays invisible. For WM_PAINT the throw also skips ValidateAll, so the window stays invalid and gets WM_PAINT over and over.

I see two kinds of error. In the first, a caller exists, namely whoever called DispatchMessage. In the second, nobody asked, as with Poll. For the first I use the header's ChangeErrors helper. Each step goes through errors.Run. The first error is kept, and later ones are held. Finish rethrows the first error only after ValidateAll and MessageDispatched have run. I considered catching everything inside DispatchMessage and holding it there, but that would take the error away from the loop that dispatched the message, and that loop is the right place to report it. I also considered wrapping only SendMessage. That would still let a failure in UpdateFrame or the presenter lose the rest of the work.

For the second kind, PeekMessage wraps Poll in RunHoldingErrors. HoldHandlerError, TakeHandlerError and HandlerErrorHeld go into this file and keep errors oldest first in State().HeldErrors under QueueMutex. An atomic HeldCount is updated alongside, just as QueuedCount is, so the loop checks the count every turn without taking the lock. HoldHandlerError has to be noexcept because it runs in catch blocks and destructors. If push_back cannot allocate, the error is dropped, since there is nowhere to put it. A null exception_ptr is ignored. After an error is stored, the function calls notify_all on QueueSignal and wakePresenter, so a thread that holds an error wakes a loop waiting in WaitMessage.

WaitMessage must not go to sleep with an error pending. The quick PeekMessage check gains an HandlerErrorHeld() test, because Poll inside that same PeekMessage may have just held one. The check under the lock also tests !st.HeldErrors.empty() next to Posted, QuitPosted and SynchronizePending, which closes the gap between the first check and sleeping. The manual-clock branch sits after the early return, so it is covered as well.

Other code has to change with this. TApplication needs a step, handleHeldErrors, that takes held errors and reports them through HandleException before it dispatches the next message. ShowModal calls it after restore. Destructors, DisableTaskWindows and EnableTaskWindows wrap their system-initiated sends in RunHoldingErrors. UpdateWindow gets the same validate-then-rethrow treatment as the WM_PAINT branch. I should still check the other places where the system sends on its own, such as focus and activation changes and scroll-bar tracking, but those are outside this file.

Tests should cover these points. A WM_PAINT handler that throws leaves the window validated, and the exception still comes out of DispatchMessage. MessageDispatched runs even when the handler throws. A second error raised within the same dispatch ends up held, not lost. An exception thrown during Poll does not come out of PeekMessage, and TakeHandlerError returns it afterwards. A WaitMessage with an error already held returns at once, and holding an error from another thread wakes a WaitMessage that is blocked. Held errors come out oldest first, and TakeHandlerError returns nullptr when none are held.